Editing the manual calculation points one box at a time can silently discard what the user typed. Say the range is 2–5 and I want 6–9. I type 6 in the first box, and it is dropped because 6–5 is not a range. When I then type 9, the record still holds 2, so the fit uses 2–9 while the box shows 6. Each box's value should be kept as typed, and the fit should run only once the pair forms a usable range within the readings. Also, a test saved in the analysis-impossible state should reopen with its point boxes still locked.

Today AcceptCalcPoint builds a candidate pair from rec.CalcPoint with the edited box replaced. It returns that pair only when first is above 0, first is below last, and last is within ReadingCount. Otherwise it returns nullopt, and onFieldEdited returns without touching the record. So any intermediate state that is not yet a range is thrown away. The record then disagrees with what the box shows, and a later valid edit on the other box pairs with the stale value. That is the root of the lost "6".

I'll replace it with StoreCalcPoint, which writes the typed number into rec.CalcPoint[box] and returns whether the pair is now usable. A second piece of state for the pending text, or validating only when both boxes lose focus, would also fix it. But the record holding exactly what the boxes show is simpler, and it keeps FillControls consistent. Empty text and numbers outside the int16 window (the check against -32768.5 and 32767.5) still store nothing and return false, so "" and "99999" leave 2 in place. Fractional input goes through ReadInt16. The test expects "6.5" to become 6, which I should confirm against ReadInt16's rounding. In onFieldEdited, a false result now just returns before ChangeFlag is set and the fit runs. The value is still stored, so the k box keeps its previous text until the range is valid.

One consequence is that the record can now hold a non-range, such as last being 12 with nine readings. The widget test should expect CalcPoint[1] to be 12 while k is unchanged. Separately, FillControls locks the boxes only on AutoCalc, but the impossible state (CalcPoint[0] == 0) also locks them through the check box handling. Reopening a saved file would therefore unlock them. I'll lock when either condition holds. The Insert and Delete handlers get short comments explaining the flag and the redraw.

The unit test should cover valid, equal, reversed, zero, empty, overflow, out-of-range and fractional input across the two boxes, checking both the return value and the stored pair. It should also cover the move-forward sequence, where 6 then 9 yields 6–9. The widget test adds the same sequence, and a save and reopen in the impossible state asserting that the boxes are read-only and auto-calc is off.